The leaderboard ranks every game at a given speed on one list, whatever pace it was played at. A game played slower than full pace is easier, so it should not compete with full-pace games. Each pace should get its own list at every speed, with the main list meaning full pace. A submitted game should keep its pace, get its rank within its own pace's list, and show that pace when read back. Boards created before paces existed must open without losing anything, count all their old entries as full pace, and accept paced games from then on.

Today the store's Board call takes a speed, a limit and an offset. The rank counted in kEntryColumns compares a row only against other rows of the same speed. So one list exists per speed. Nothing records the pace a game was played at, and a slow-paced score of 950 would sit above a full-pace 500 on the same list. The live pilot is starting to track the slowest pace that was in effect while a game was playing, and it passes that along when the recording finishes. The stores need somewhere to keep it and a way to rank by it.

I'm treating pace as part of the list's identity, alongside speed. The alternative is to rank paced games below all full-pace ones on a single list, but that still mixes them and makes the main list's total misleading. Keeping them separate means a few things. The rank subquery also matches on o.pace = e.pace. Entry gains a pace value, read back as column 11. Board takes a pace argument, placed right after speed. The index becomes (speed, pace, score DESC, id). Both backends store pace as a constrained integer, limited to 100, 90, 80, 70, 60 and 50 with a default of 100, so old rows land on the main list.

Migration is the awkward part. Postgres can do ADD COLUMN IF NOT EXISTS inside the schema script. SQLite cannot, so it needs a separate ALTER TABLE, and on a board that already has the column, the "duplicate column" error has to count as success. The old entries_by_rank index is dropped and replaced in both backends. Because the CREATE TABLE now includes pace, fresh boards get the column directly. For them the ALTER is simply the duplicate case.

In the tests, the fixture's Board helper gains a pace parameter, defaulting to 100, after offset. That keeps every existing caller reading the main list unchanged. Direct calls need reordering: the Postgres reconnect test now passes 100 as the pace before its limit of 10 and offset of 0.

The paced test should pin down several things. Each game's rank on arrival counts only its own pace: s2 at pace 50 is first despite scoring highest, and s3 at pace 70 is second behind s1. The returned entry carries its pace. Each list holds exactly its own games in score order, and its total agrees. A pace with no games, such as 90, comes back empty with a zero total rather than leaking entries from other lists. Get on an id taken from a paced list should report that list's rank and pace, because Get goes through the same kEntryColumns.

For the migration I build a SQLite file by hand with the old table and old index, plus one entry, then open it twice. The first open runs the ALTER for real, and the second hits the duplicate-column path. Both opens must keep "Old" on the main list with pace 100, accept a new game at pace 60 ranked by its own list, and grow that list by one each time. The temp folder is keyed on the process id and removed at the end. I place the new test just before the Postgres test. I should make sure it doesn't end up splitting the Postgres test from the comment that describes it, which would leave that comment sitting over the wrong test.